In the students database dialog, the list's columns are sized once from a fixed percentage split while the dialog is still being set up. Long values, such as a long group name, get cut off, and so can headings. Each column should be wide enough to show its heading and its cells whole, and the list should scroll sideways when they do not all fit.

In OnInitDialog the columns get their widths from the percentage table of the viewport's width. At that point the viewport does not yet have its real size, and no width ever depends on the text the cells hold. The groups dialog already handles this: it waits for its first showEvent and then sets widths by heading, guarded by an m_widthsShown flag. I follow that pattern here. I override showEvent and move the percentage computation into a columnWidths helper that init and show both use. In the first showEvent I call fitColumnsWhole from ColumnWidths.h with those shares, so a column never ends up narrower than its content. The group members dialog gets the same treatment.

The flag keeps this to one run, so later shows don't overwrite widths the user has set. fillList can load students with longer names. After the first show it therefore calls fitColumnsWhole with an empty share list, which should only widen columns that are too narrow and leave the rest alone. m_list can be null if init fails, so showEvent checks for that. A test should confirm that a long group name shows whole after the dialog opens and after a refill, and that the list then scrolls sideways.